Two line splitters do the same job of cutting streamed bytes into lines at LF, keeping partial lines and dropping overlong ones whole: one for the script link stream, one for the results file. They should become one shared splitter, so fixes and tests live in one place.

Today `LinkLineReader` and `ReplyLineSplitter` each hold a partial line, drop a line over the cap up to its LF, count the drops, and forget the unended line on reset. They differ in a few ways. The reply splitter allows one byte over the cap for a CR still waiting for its LF, then strips that CR. The link reader keeps any CR, because `ParseLinkLine` drops it. The reply splitter also counts an overlong line as soon as it starts skipping, while the link reader counts it only when the LF arrives. I'm moving to a single `LineSplitter` in the platform layer, with a `CarriageReturn` choice of Kept or Dropped. The link uses Kept and the follower uses Dropped, so each caller keeps its CR handling. The count timing has to be settled once in the shared class, and I need to check that the link side still accepts whichever rule is chosen.

The link reader class, its `feed` and this test all go. The fuzz target switches to the new type and still requires that whole and piecewise feeding give the same lines and overlong count. The test's cases should live on in the shared splitter's tests. Those cases are a partial line joined across feeds, an overlong line dropped and counted once, and reset discarding an unended fragment. Those tests also need a CR-dropping case where the CR sits exactly past the cap.